The vehicles in the generated city look as if they have no wheels. The wheel cylinders are small, set well inside the body's width and sit mostly below a body box that reaches down to about 0.2 m, so the paint hides nearly all of them. On the bus the wheels sit entirely inside its wider box. The cars, the pickups, the fire engine, the police car and the bus should visibly stand on wheels. Heavier vehicles should get larger wheels, and the overall height and length of each vehicle should stay as they are now.

Today `Body` builds the main box of every vehicle from `model.height` alone. Its middle is at 0.2 + h·0.3 and its half-height is h·0.3, so it runs from 0.2 up to 0.2 + h·0.6. The bus box runs from 0.3 up to 0.3 + h·0.9 and is 1.2 wide at the half. In `AddModel` every model gets the same four wheels. Each is a black six-sided cylinder of radius 0.35 and length 0.24, centred 0.35 up and ±0.8 sideways. That cylinder reaches only a little past the 0.9 half-width of a car body, and on the bus it is buried in the box. Vertically, everything above 0.2 is covered by the body, so only a thin band of wheel shows at the bottom.

My fix has two parts. First, the body gets a floor that sits above the wheel's middle. Second, the wheels move outward so that their outer faces stand proud of the body's sides. I want the floor to depend on the wheel size, so I add a small `WheelRadius(model)` helper that both `Body` and `AddModel` call. It picks 0.5 for models taller than 2.5, 0.42 for those taller than 1.6, and 0.36 otherwise. That puts bigger wheels under the fire engine and bus without adding a column to `kModels`. Thresholds on height are coarse, but height already drives every other proportion here, so I think it is the right key. The floor becomes radius·1.2, and I keep each box's top where it was: 0.2 + h·0.6 for the general body and 0.3 + h·0.9 for the bus. The middle and half-height are then derived from floor and top. This keeps the cab, ladder, light bar, window band and glass, which are placed by absolute heights, where they sit now.

Sideways, I change the wheel table to plain ±1 signs and multiply them by a per-kind offset: 1.12 for the bus and 0.84 for the rest. I also lengthen the cylinder to 0.28 and start it at -0.14, so it stays centred on that offset. The outer face then lands about 0.08 past the body half-width for the cars and about 0.06 past it for the bus. Wheel height equals the radius, so each tyre touches the ground. The pivot and the "_FA" parent stay as they were, so whatever animates the axle should still work, though that is worth a look.

For edge cases, I need the floor to stay below the top for the smallest model. With h around 1.4 the top is about 1.04 against a floor of 0.43, which is comfortable, and the bus clears easily too. The shadow quad and the window band are unaffected. The pickup bed and any other part that assumed the box started at 0.2 may now float with a gap under it, and I should check that visually.

A test should pin down a few things for each entry in `kModels`. The body box's lower face must sit above the wheel centre height. The wheel's outer face must extend beyond the body's half-width. The wheel bottom must rest at z = 0. The radius thresholds should also be checked at the 1.6 and 2.5 boundaries, where the comparison is strict.